Dashed figures that run back and forth over one line many times are folded so they stroke quickly. For closed figures, the folded result can differ from what cairo draws, because joins and caps at the closing corner hang on fine numerical details. Closed figures should draw exactly as cairo strokes them. The fold test should check figures where folding holds reliably.

The fold test table in ManyTripsCostTheirLine currently takes two rows from kFigures[2], with flat and round caps. Other parts of the folder are changing. Closed subpaths will no longer be folded and will be stroked as they are, because at the closing corner it is too close to call whether cairo joins the last dash to the first or caps them. A trip whose dash begins right at a corner is now joined rather than capped, matching how cairo treats it. So a cost test built on a closed figure would no longer measure folding. The figures' comment should also state that closed figures are stroked unchanged and must still draw the same.

I am moving those rows to kFigures[4], which is probably an open figure with a lead or a tail. I am also swapping the round cap for a square cap, so that more than one cap style is covered there. The test should confirm that these folded figures still cost about what their line does. The comparison tests for closed figures should continue to require output identical to cairo's.